The command-line tool can show, check, convert and diff a system file, but it cannot search one. To find which channel, module, timer or equation a name points at, a user has to open the editor and use Edit > Find. I want a `find FILE TEXT` command that gives the same results as that find box. It should print the best matches first, one a line, and it should also offer `--json` output. The exit status should say whether anything was found, so scripts can rely on it.

Today CCliOffline has commands for show, listing, convert, document, check and diff. Each one reads the file through ReadSystem and returns kExitFile when the file cannot be read. Check loads module types through ReadModuleTypes and hands printing to PrintFindings, which writes either text or JSON through CliJson. The editor's search lives in CFindIndex. That index is built from a CSystem and an optional module-type table, and its Search returns CFindResult values, already ranked. I will reuse it rather than write a second matcher, so the command line and the find box cannot drift apart.

Find takes the file from astrFiles[0] and the query from astrFiles[1]. The query arrives as UTF-8, so I pass it through CodePage::FromUtf8 before searching. That way accented text such as "été" matches labels stored in the old code page, and I print the results back out with Utf8. I pass the module types as a pointer because there may be no ModuleTypes.dat. In that case the index still works, only without type names. Each text line reads: kind, designation, the label in quotes when there is one, the equation when there is one, then a colon and the reason it matched. The JSON form uses TextOrNull so an absent label or equation comes out as null, in line with the other JSON help text. Results with nothing found return kExitNothingFound, and that includes an empty query. An unreadable file still returns kExitFile.

Beyond this file, the header needs the declaration and an include of the ranking header. The command table needs a "find" entry that takes two arguments and documents its JSON shape, and the exit-status help has to mention find. Tests should pin the exact text output for a label, a "uses" query, accented input, a timer, and a non-match. They should also check that the JSON parses and uses null for a missing equation, and that an unreadable file gives exit 3.